Choosing the save assistant from the editor does nothing here today. The window is passed on to the next implementation, which may not have it at all. The assistant should open over the current document like the contrast, grey, halftone, filter and resize dialogs do. When it saves or creates a file, it should refresh the thumbnail browser or add the new tile there, but only while the browser is open. With no document, it should show nothing.

Right now TEditorDialogs creates five dialogs in Create, and Has and ShowModal answer only for those. Every other TEditorWindow goes to Later(), so SaveAssistant falls through to it. I'll make a TFsauve once at start-up, alongside the other five, over the frame, and hold it in a QPointer. It gets the same clock and questions the others get, with null standing for the program's clock. Has and ShowModal then gain a SaveAssistant case, and the destructor deletes it when it ends up without a parent, like the rest. The assistant's logic needs three browser hooks: whether the browser is shown, file saved, and file added. The interface only forwards BrowserFileSaved today, so I'm adding a BrowserFileAdded override that passes through to Later() in the same way. This object doesn't know whether the thumbnail browser's toggle is down, so I'm giving it a SetBrowserShown setter that the frame can wire up. If the setter is never called, the hook answers false and no tiles are touched. I chose a setter over a constructor argument because Create's signature and its callers stay as they are.

Tests should show the assistant through the seam over an in-memory document. Its temporary folder should exist while it is open, and the off-thread preview should finish. At close, the picture should come back unchanged, the undo depth should stay the same, and the folder should be gone. Without a document, it should stay hidden and have no folder. The test that other windows go to the next implementation should move to Print.